Closing the main window while a batch is converting kills the program on the spot. The child programs can be left running, a half-written MP3 for the document in progress can stay in the output folder, and the run's temporary files stay behind. Closing mid-batch should instead stop the batch. Any earlier MP3 at that path should stay untouched, no partial file should be left, and no "Done." or failure report should appear. After that the program should exit cleanly.

Today `MainWindow::closeEvent` calls `std::quick_exit(0)` whenever `handlerDepth_` is above zero, meaning a handler such as the Start button's batch is still on the stack. Nothing gets a chance to clean up. The conversion's child programs are not ended, the temporary MP3 being written (named with a leading dot, like ".first.mp3.…") stays in the output folder, and the run's temp folder survives. I could add cleanup inside `closeEvent` itself. But the batch driver is what knows which file is partial and which earlier MP3 to keep, so it should unwind on its own.

So on close during a handler I'll set a `closing_` flag and call `RequestStop()`. The host interface documents that call as only setting a flag, with the wait killing the child's process group at its next poll. The window stays alive until the handler returns. Then `handle()` decrements `handlerDepth_`, and when it reaches zero with `closing_` set, it calls `QCoreApplication::quit()`. Because the exit waits until depth is zero, a nested handler can't pull the program out from under the batch. Failures caused by the stop must not be reported, or closing would pop up dialogs.

The test in this file runs a real two-document batch. It seeds an existing "first.mp3", watches the out folder from a zero-interval timer, and closes the window as soon as the dot-prefixed temp MP3 appears, which means the programs are at work. It then pins down several things: the close really happened, no messages were shown, `ConversionRunning()` is false, the earlier MP3's bytes are unchanged, and the folder holds exactly "first.mp3". That last check means no partial file was left behind and the second document gave no MP3.